Converting a large data file is slower than it should be, because every record's print fields are rebuilt and copied from scratch. Printed records with a blank posting date (dta_ar) should also show today's date in dd/MM/yyyy format rather than staying empty.

Right now convert() calls buildPrintRecord for each record. That builds a new PrintRecord every time and copies every plain field through record.value(), which allocates a fresh string. The result is then used only by isDroppedRecord and appendPrintRecordLine before the loop moves on. I'll split the work. A fill step writes into one PrintRecord that is created before the loop and reused. At the start of each record it clears every field, so nothing from the previous record leaks through. The plain copies and tip_rel come from a new borrowedValue, which returns text that points into the record's buffer. That is fine here because the line is appended while the record is still alive. rem_uf still uses value(), since it appends a space.

buildPrintRecord stays for other callers that expect a standalone result, so it deep-copies each field after filling. The date goes into RecordContext as a preformatted string, from the today value convert() probably already holds. It is written only when trimmedRaw(dta_ar) is empty and the date string is set, so callers that leave it empty keep the old behaviour.

Tests should pin down three things. A blank date gets filled, and an existing date is left alone. A field present in one record does not carry over to a next record that lacks it. Output from buildPrintRecord stays valid after its DataRecord is destroyed.